Filling text-mode video memory with a repeated (character, attribute) cell is a hot path, for example when clearing or scrolling the screen. On x86 builds with SSE2, it should fill faster by writing more cells per store. The result must be byte-for-byte identical, and other targets must keep working as before.

Right now fillCells builds an eight-byte array of four (ch, attr) pairs on the stack. Each round of eight cells is two memcpy calls of that array, and a scalar tail handles whatever remains. The comment says why it is not one 16-byte copy: reading the pattern back wider than it was stored stalls. When SSE2 is there, I can avoid that problem entirely by building the pattern in a register instead of memory. _mm_set1_epi16 of ch | attr << 8 gives eight little-endian cells with ch in the low byte, which matches the byte order of the array. Then one unaligned _mm_storeu_si128 writes eight cells, so it doesn't matter how p is aligned.

I'll hoist the index i above the #if. The SSE2 loop takes all the full groups of eight, the existing memcpy loop then finds nothing left to do, and the tail handles the rest. Builds without __SSE2__ keep the current path unchanged. The intrinsics header probably needs an include, which I still have to check. A test should compare the output against a byte-wise reference for counts of 0, 7, 8, 9, 15, 16 and 17, use misaligned p, pick attr values with the high bit set, and confirm that no byte past 2*count is touched.